What a screen reader hears about the board is pieced together by reading back what the screen happens to show. The board's description comes from the score label's text, and a fresh game is recognised by comparing that text with the literal face ":)-~". Any rewording or translation of the label quietly breaks the description. The board's accessibility code also reaches into the game's state and selection for each cell. Cell names, selection, focus and the board's description should come from what the game knows, spoken in the language now in force.

Today the accessibility layer for the board works things out for itself. A cell's name is built by reading `grid_->game().board(row, column)`, turning that into a tile name, and passing it to `texts::cellname`. `isSelected` looks at the game's selection, converts each set point with `cellof`, and compares it with the cell's row and column. A cell's description is `grid_->announcement()`, given only when the cell is under `grid_->cursor()`. The table's description takes `scorelabel()->text()` and hands it to `texts::boarddescription`. That function treats an empty text as "no game dealt yet", matches ":)-~" to say "New game, no points yet", and otherwise reads "Score: " followed by whatever the label shows.

That last step is the fragile one. The description depends on the label's wording. The fresh-game face is found by string comparison, and if the face is ever translated or changed, a screen reader spells it out sign by sign. The rules also pass English strings through `fromrules`, so texts cross the boundary as already-formed English and not as meaning. In the texts layer, the score now becomes a value, with `scoretext`, `freshscoretext`, `scoredescription(int)`, `nogamedescription` and `freshgamedescription`, and the screen keeps a `std::optional<scoreshown>`. So the board's description can be built from the score itself, not read back from the label.

Instead of teaching this file about `scoreshown` and the selection in turn, I hand every question to one object, the player's side of the board, reached through `grid->side()`: `cellname(at)`, `isselected(at)`, `cursor()`, `news(at)` and `description()`. The interfaces become thin and ask what to say. They no longer derive it. Keeping the logic here and only swapping the label lookup would still leave cursor, announcement and selection logic scattered between the grid and this file. `news(at)` now answers for every cell, where before only the cursor cell got the announcement. So the side has to return nothing for cells other than the one under the cursor, and nothing once the news has been read, or screen readers will hear stale text.

The announcing entry points change too. `announcecursor` and `announceboard` go away along with the anonymous-namespace `focuson`. In their place is a public `tellfocus(grid)` that only moves the focus: it renews the cursor cell's interface, or drops and re-fetches the table's interface when there is no cursor. It no longer stores an announcement on the grid. Whoever calls it must first update what the side will say. The score label's text-change event moves out of here as well. `telltextchange` now takes both `before` and `now`, so the caller can pass the old and new texts without this file keeping `toldscore`. I still need to check every former caller of the two announce functions and of `setannouncement`, `toldscore` and `scorelabel`, and move them over to the side.

There are edge cases to keep. `isSelected` must stay false for an invalid interface, and it does, because `isValid()` guards the call. The board must still describe itself before any game is dealt, when no score has been shown. A negative score must read with its minus sign. After a language switch, the description and the score label must both follow; `rewordscore` covers the label, and the side's `description()` should rebuild from the score value and not from cached text.

Tests should cover these things. A cell's name includes ", selected" for either clicked cell. The description reads "No game dealt yet", then "New game, no points yet", then "Score: N" as the game moves on. Only the cursor cell carries news. `tellfocus` raises a Focus event on the cursor cell when there is one, and on the board otherwise.